When a mesh is opened without a solution, loading one later through the solution commands does not give the main window what an opening with that solution gives. The commands are select, update, control-file check, auto-update and animate. The Solution tool window, its menu entry and the bottom bar's solution fields never appear. Animate refuses outright. A solution loaded later should look the same as one opened with the mesh.

Today every solution command calls zel_updateSol directly: selectSol, updateSol, checkUpdateSol, the autoUpdate poll lambda and animateSol. The "%1-Solution" tool window is built only when the scene is shown with a solution. animateSol even returns early when scene->Msh->SolAtVer is null. So a mesh opened bare can take a solution from the reload path, which now lays out a solution shaped from the mesh's counts, but the window never learns of it. I'll route all those calls through one loadSolution wrapper. On a return of 1 it calls adoptSolution, which builds the solution window with createSolWidget, enables ActSolModu and sets the bottom bar's solution box.

adoptSolution must do nothing in four cases. The first is when solTool_ already exists, so a reload onto an existing solution stays a plain value refresh. The others are when there is no tool solution, no window_, or when the scene is no longer the one shown. Returns of 2 (not written yet) and 0 must not adopt. The autoUpdate lambda now needs to capture this. The header comment should also say the Solution window may appear after a solution command. A test should open a bare mesh, load a matching solution, and check that the Solution window and menu action appear once. It should also check that a second load does not create another window, and that a not-ready file creates nothing.